When adding entries to an archive, the refusals are too coarse. "Version" and "Version\Data" are reported as a FolderClash. Names outside "Version\" are accepted, even though the next unpack and pack would lose them. Two added names that differ only in case are reported as one name added twice. A folder or device given as a source is reported as CannotOpenFile. A second process editing the archive at the same time has no reason of its own. Each of these should be its own failure, so users and the UI can say exactly what went wrong.

Today CheckEdits folds an added name with FoldedKey. It reports any repeat key as EditConflict, so "Version\n" and "VERSION/N" read as a duplicate rather than a case clash. It reports the two folders every unpack makes as FolderClash and passes everything outside Version. I want separate NameRule values for these: ReservedFolder for "Version" and "Version\Data", and OutsideVersion for add names not beneath "Version\". FolderClash will then keep only its true meaning, a name that is another entry's folder or has one as its folder. Its comment has to drop the reserved-folder case.

For Reason, I add NotRegularFile for a source that is a folder, FIFO, socket or device, instead of overloading CannotOpenFile with EISDIR or EINVAL. I add ArchiveBusy for another process editing the archive. Whatever produces that still needs a look in the rewrite code. Tests should pin the following. "Version" and "Version\data" give ReservedFolder. "foo.txt" and "Other\x.dds" give OutsideVersion. Case variants of an added name give CaseDuplicate with the other name as detail, and an exact repeat of a name gives EditConflict. A folder given as a source gives NotRegularFile.